The fake mail client used by tests and the fuzzer only wraps each header text in angle brackets. Decoded texts with a NUL or a CR inside, or texts emptied or shortened by decoding, therefore never reach the plug-in. Tests and fuzzing should be able to produce such decoded texts so those paths get exercised.

Today FakeMimeHeader in FakeHost returns "<" + text + ">" for every BKA_MIMEHeader call except the nullAtCall one or one with a null text, which get null. That is good for catching a check that looked at the raw text instead of the decoded one. But it never yields a decoded value that differs in shape from its input. The extraction code now has faults for a piece emptied by decoding and for an angle address lost from the decoded text. It also has a regex concern where a CR in a display name lets "$" match early. None of these can be reached through the fake.

I am adding a decodeWords field that defaults to false, so existing tests keep the bracket behaviour. When it is set, the fake runs the shared DecodeEncodedWords helper with a converter that keeps the bytes unchanged for any charset. Encoded words then come out byte for byte, including NUL and CR. A NUL shortens the C string the plug-in reads, which is exactly the shortening case. The fuzzer turns the field on. A test should pin down that a piece encoding a NUL or a CR refuses the send with the matching fault.